The main window and the two small windows (About box and Instructions) each build their own design records and create their own controls. The key order for each control class, the window record and the timer record are therefore written out in more than one place. When a key or its order changes, every copy has to be found and changed the same way, and they can drift apart without anyone noticing. There should be a single definition of how a control, window or timer design record is laid out. The bytes every window produces today must not change.

Today this file holds the whole record layout for the main window. Head writes the ten keys every visible control opens with. Tabs, Neutral, Font, Data and Parent add the shared groups. There is then one builder per class: PopupMenu, CheckBox, RoundRectangle, TextField, Label, PushButton and Listbox. BuildRecord dispatches on the class. TimerRecord writes Mode 0 and Period 500. WindowRecord spells out some twenty keys for an 850 by 650 window titled "So You Want A Quandrel?" with CloseButton false. The aux windows header declares its own ControlRecord and WindowRecord, and its design struct has its own fields, such as textAlign and textColor. So two copies of the same layout knowledge exist, and they need to be one.

I will move the record layout into a shared framework piece that takes one design type. Both windows will then call it. The alternative would be to have the aux windows call into this file. That would tie small, unrelated windows to the main window's table, so I prefer the shared framework piece. In the aux header, Kind and ControlDesign become aliases of the framework types. Their rows switch to .cls and an .extras block carrying centred, multiline, colour and buttonStyle. The aux WindowRecord becomes a thin inline call with closeButton true, and this file passes false. The main window's ControlExtras becomes the framework's DesignExtras, and kCentred follows it. The header that defines window1's ControlDesign probably needs the matching alias, which I still need to check.

The bytes must come out the same, so the shared builder has to keep every quirk this file encodes. RoundRectangle writes TabIndex before TabPanelIndex, unlike every other class, and takes its border colour from extras. Parent is skipped when extras.noParentKey is set. A Label's TextAlign is 1 only when centred. The listbox keeps its fixed two columns at "85%,15%" with no heading. PushButton's ButtonStyle is 0 for the main window, while the aux windows want 6. That difference now has to travel in extras, and the framework should probably default it to 0. The aux windows also have ComboBox and TextArea kinds, which this file never had, so the shared class enum must cover both sets. Timer rows still yield an empty string here, because ControlRecord checks for Timer before building anything.

ClassOf goes too. It mapped ControlClass to each framework class's StaticClass, and the control creation used it to check that a registered control had the expected class. That creation now asks OwnControl only for the timers and leaves plain controls to the shared path. Handlers are gathered per control through HandlersOf instead of being bound one by one. I still need to confirm that nothing else calls window1::ClassOf and to drop its declaration from the header. Once the builders leave, the includes for Buttons, Label, Listbox, PopupMenu, Record, RoundRectangle, TextEdit and Timer are no longer needed here. The vector and Exceptions includes stay, because ControlRecord still uses them.

The static_assert on 87 controls and the lookup by name stay as they are. So does the lazily built records vector. Only the function it calls per row changes.

A test should pin the bytes down exactly. For each of the 87 rows, the record should match a capture taken before the move. The same goes for the window record and the timer record. For the About and Instructions windows, the test should check that the button carries style 6, the labels keep their alignment and colour, and the window record has the close box. A check that Timer rows still map to empty strings, and that an unknown name still throws, would guard the remaining paths.